Listeners on the run-event publisher cannot subscribe or unsubscribe while they are being called. A listener that wants to stop listening after handling an event, or to add another listener, has no legal way to do it. This should be allowed with clear rules, and publishing must still not allocate on the motion step's hot path.

Today `publish` is const and walks `listeners_` directly. The comment forbids a listener from subscribing or removing during the call, because changing the vector mid-iteration would invalidate the walk. I can't copy the list per publish, since the motion step publishes 100 times a second and that would allocate. So I drop const and add a `publishing_` depth counter. While the counter is nonzero, removal blanks the pair to a null listener instead of erasing it. A private `compact()` erases the blanks once the outermost publish ends. Using a counter rather than a bool covers nested publishes from inside a listener.

Additions go to the end of the vector. To keep the rule that a new listener hears the next event and not this one, the walk should probably stop at the size captured on entry and index instead of using iterators, since growth may reallocate. The publish loop must skip null entries. `listening` should probably ignore blanks, and re-subscribing a blanked pair needs a look. Call sites that publish through a const reference also need checking. Tests should pin down self-removal mid-publish, removing a later listener so it is not called, adding during publish so it is called only next time, and nested publish.